The parameter download reports "Parameter Load Complete" as soon as the last AT command has been written, before the controller has answered it. Answers of "ERROR" are ignored, so a controller that refuses every line still ends with success. The download should end only when the last line sent has been answered. A refused line should not stop the download; the whole file still goes out, but the session then fails and says how many lines were refused and which came first.

The boot ROM's handling should also be tightened:
- A controller that announces itself several times is started only once.
- An empty identification ends as "No Loader Defined".

Today the download arms the time-out before sending each file line that ends in LF. `SendParameterLine` then writes the command and increments `Record_.ParameterLines`, so a line counts as accepted the moment it is written. A last line without LF comes from `Splitter_.Finish()` and is sent, and `SendNextParameter` then returns true straight away. The download therefore ends with that line's answer still pending, and nothing about the answer's content is ever looked at. The fault matrix expects it: with every line answered "ERROR", the session still reaches "Parameter Load Complete" with no error.

I will keep the one command that is awaiting an answer, together with whether it came from the file or is `kParameterModeCommand`. Setting it and arming the time-out then happen in one place for every line. When an answer line arrives, the outstanding command is settled exactly once:
- A refusal of "ATCODE=1" marks the mode as refused.
- A refused file line raises `ParameterLinesRefused`.
- An accepted file line raises `ParameterLines`.

The first refused command is kept for the message. Clearing the outstanding command on each answer means late answers after the end change nothing.

Another approach is to fail at the first "ERROR". I am rejecting that because the intended behaviour is that the whole file goes out and the refusal is reported at the end, so the operator sees the full count. The record test in the other suite expects "Target Refused \"ATCODE=1\" And 3 Of 3 Parameter Lines" with all three lines counted as refused.

The message has three shapes:
- "ATCODE=1" refused and no file lines answered: "Target Refused \"ATCODE=1\"".
- "ATCODE=1" refused and file lines answered: that text followed by "And N Of M Parameter Line(s)".
- Otherwise: "Target Refused N Of M Parameter Lines, First \"…\"".

The singular or plural noun depends on whether M is one.

For refusal detection, the test cases want " error \t" and "Error" treated as refusals, while "ERRORS" and "NO ERROR" are not. So the check is on the trimmed, case-insensitive whole line, not a substring. The edge cases are:
- An empty file: only "ATCODE=1" is exchanged, and it succeeds with zero lines.
- A last line without LF: it must be answered like any other line.
- A last line that is never answered: NoResponse, with one accepted line, followed by a reset back to "Waiting for Target".

The session wire tests need to pin this down. A helper should drive the session to the point where "ATCODE=1" has been written at 19200 baud. Each answer should be delivered in two halves, which proves that line assembly spans notifications. For each case the tests check:
- Before the last answer arrives, the state is still SettingParameters, `ParamsPending` is true, the time-out is armed, and there is no record.
- Afterwards, there is exactly one record with the right outcome, failure, message and counts.
- An extra "OK" after the end writes nothing and adds no record.

The announcement test changes too. Pairs queued behind the one already answered, within the same notification, share that answer. Bytes after the pair become the identification, which the test now checks through `TargetId`. A pair arriving while the identification is awaited is a new announcement and is answered again, yet `view->started` stays at one. A new test covers an ACK before any identification byte. If another byte follows it, the empty identification is reported as "No Loader Defined" at once. If nothing follows, the report comes only when the time-out fires. Either way the outcome is a NoLoader record, the time-out is disarmed, and nothing is written to the line. The session-side handling of these announcement cases probably needs its own look alongside the parameter work.